The iris-setting test on the real capture path checks only a mid-range f-number and values that are clearly outside the range. I want it to also show that the range's own ends are accepted, with and without the "f/" prefix, and that a value just under the bottom is refused. That way an off-by-one or parsing slip at the edges gets caught.

The table in TypedWritesRefuseMisfitsAndActionsRunInOrder sets the iris with "f/5.6", "f/32" and "Auto". The f-number widget takes 1.4 to 22, so 32 and a word are easy misfits. Nothing checks the boundaries. ParseRangeNumber now strips an optional "f/" or "F/" and hands the rest to numtext::WholeFloat, and the range check after it is where an exclusive comparison or a float rounding slip would show. Parsing shared helpers like this is also where a bare number might be treated differently from a prefixed one.

So I am adding three rows. A bare "1.4" should write f-number=1.4 and "f/22" should write f-number=22, which covers the bottom and top with both input forms. A bare "1.3" should fail with the same "takes 1.4 to 22" message as "f/32", so the refusal looks the same below the range as above it. The setter code needs no change. The rows simply pin down that both ends are inclusive and that just outside is rejected.